The M4A test fixtures run ffmpeg through their own hand-rolled process code, with private start and finish timeouts and merged output. Other tests now launch external media tools through a shared runner. The fixtures should use that same path, so that tool launching, failure handling and error reporting behave alike across the test suite.

Right now ODM4AFixtures::runFfmpeg builds its own QProcess. It merges the output channels, starts "ffmpeg" with -nostdin, -hide_banner, -loglevel error and -y ahead of the caller's arguments, and waits up to 10 seconds for the start and 120 seconds for the finish. It counts as success only on a normal exit with code 0. On failure it puts all of the merged output into the error message. This copies process handling that the shared media-tool helper in odmediatools.h probably already provides, so I want runFfmpeg to call odRunMediaTool and read its result. Success becomes run.ran together with exitCode 0. On failure the message uses run.errors in the same "ffmpeg %1 failed: %2" text.

I keep the fixed ffmpeg flags exactly as they are so the fixtures produce the same files. The QProcess include goes away. Any timeouts and the handling of crashes now belong to the helper. I still need to check that "ran" is false on a crash or a timeout, so a killed ffmpeg is not reported as success. I also need to check that errors captures stderr, which is where ffmpeg writes at loglevel error. A test should confirm that the fixtures still generate correctly, and that a bad argument yields a false return with a non-empty message naming the arguments.